The GUI test sources do not follow the project's formatting style. In the RescaleComponent test, the helper inside the anonymous namespace is indented and the expected-step table packs several cases onto each line. These files should read the way the formatter would lay them out, so that later edits produce clean, focused diffs.

In the RescaleComponent test, `shownPercent` sits inside an anonymous namespace with an extra indentation level. The `cases` table for `ShowsTheNearestStepTheLowerOnATie` crams four `{ scale, text }` pairs onto each line. Neither choice matches the style applied elsewhere in the GUI tests. The neighbouring property editor test has similar drift: unsorted includes and using-declarations, a one-line enum, aligned trailing comments and padded case labels. A one-line-per-entry table also makes it easy to add or remove a single scale case without touching other lines.

I'll reformat only. The helper body stays the same, and each case keeps its value and expected text. The eight cases run from 1.0f → "100%" to 4.0f → "200%", and their order is unchanged, so the loop behaves exactly as before. Semantics do not change, so no new test is needed. The existing tests just have to compile and pass unchanged. Other GUI test files probably need the same treatment, which is worth checking.